The netmail directory pass reaches the mail tables, the bundle table and the per-node waiting bundle bytes through process-wide accessors, and AreaMgr requests inherit that. This hides dependencies and makes tests share global state. The pass and the AreaMgr request handler should instead work on the run's mail session state, passed to them explicitly.

Right now scanNetmailDirectory takes only skipAreaMgr. Beneath it, noteArcmailBundle calls mailTables(), waitingBundleBytes() and bundleTable() directly. AreaMgrRequestHandler::handleRequest gets only the message number and record, so the robot calls processAreaMgrRequest without any session context. The packer does the same with mailTables(). Since these are global singletons, a test cannot hand the pass a fresh set of tables, and nobody can see what the pass actually touches. I'll forward-declare MailSession in this header and add a MailSession& as the first parameter of both scanNetmailDirectory and handleRequest, so the header doesn't need to pull in the session include. I'm passing the whole session rather than its separate pieces because the robot needs it whole for processAreaMgrRequest.

Several other places change along with this. handleAreaMgrRequests and noteArcmailBundle take the session, and noteArcmailBundle uses session.tables as const along with session.waitingBytes and session.bundles. cleanOutboundBundles takes the bundle table explicitly, and Packer holds a session reference. Every caller of scanNetmailDirectory probably needs a look, as does every other handler implementation. In the tests, pass() should call session(), FakeRobot should take the new signature, and the assertions should read session().waitingBytes and bundles(). That way the tests confirm that attached bundles and waiting bytes actually land in the session they were given.